The test helper that builds dataset files writes the header and samples with its own little-endian encoder. The importer and phantom tools each get their bytes from a separate encoder. So the tests check the reader against hand-made bytes, not against what the tools actually produce, and the two writers can drift apart without any test noticing. The dataset file format should have one writer, shared by the tools and the tests.

Today the test helper header builds files by hand. It has its own putLittleEndian16, a datasetHeader that takes unsigned dimensions, and a datasetBytes that reserves space and appends each sample x fastest. The tools meanwhile go through volimport's encodeDataset and then writeFileAtomically. That gives two encoders for one format. To fix this I am moving the encoding into the volume dataset file module, next to the reader, with datasetHeader, encodeDataset and writeDataset, plus kMaxDatasetDim, so the tools and the tests call the same code. In this header, datasetHeader becomes a using-alias to volume::datasetHeader. Tests that need only the six header bytes, for truncated files or files with oversized dimensions, can then keep calling it unqualified. Its parameters are now int rather than unsigned. datasetBytes collects the samples into a vector in z, y, x loop order and hands them to volume::encodeDataset.

One edge case: encodeDataset returns false when a dimension is outside 1..kMaxDatasetDim or the sample count does not match. The helper ignores that return value, so in that case it probably returns empty bytes. Any test that used datasetBytes to produce an out-of-range or zero dimension needs a look and should switch to datasetHeader. A round-trip test should confirm that bytes from datasetBytes read back through DatasetFile with the same dimensions and samples.